Alt+Enter toggles between an 800 x 600 window and borderless full screen. Sometimes, after switching to full screen, the window ends up not covering the monitor. This happens probably because the window manager finishes an earlier resize late and overwrites our placement. The program still believes it is in full screen, but the window is the wrong size. Full screen should end up covering the whole monitor. The program must also not get stuck fighting the window manager in an endless resize loop.

Today place_window(true) sets the popup style and monitor rect once, when Alt+Enter is handled in key_pressed. The WM_SIZE path only refreshes the refresh rate, updates the pointer and redraws. It never checks whether the window still matches the monitor. If something outside the program resizes the window after the switch, the fullscreen flag stays true while the window is smaller. Nothing corrects it. The display-change case before the fallthrough does re-place, but only for that message. I'll add a check, covers_monitor, that compares GetWindowRect against monitor_rect(false) with EqualRect. In WM_SIZE, when full screen is on, the window is not minimized and the rect is off, I post a private WM_APP message. I don't call place_window directly from WM_SIZE, because that would nest SetWindowPos inside a size notification that the window manager may still be in the middle of. Posting lets the stray change finish first.

The handler checks again before re-placing: still full screen, not iconic, still not covering. A minimize or an Alt+Enter back to windowed in between does nothing. To avoid a tug of war, a counter limits repairs to MOST_REPAIRS per switch, and Alt+Enter resets it to zero. A test should show a late external resize in full screen being undone, windowed mode and minimizing never triggering it, and repairs stopping after the limit.